The explorer can now stage edits to an open PAK archive: replacing, adding and renaming members. When I select a member whose new content is staged but not yet saved, the preview still tries to decode the old bytes from the archive on disk. A newly added member has no bytes there at all. The preview should show the staged content as it will be saved, the same way it shows an ordinary member, so I can check a replacement before I commit to writing the archive.

Today MemberPreview only has select, which takes the archive path and a PakEntry and decodes that entry's range of the archive on the pool, off the window's thread. It then hands a DecodedMember back through deliver or deliverCheck. Staged content lives in the editor as an archive::MemberContent. That is either a path to a file on disk or a conversion that makes bytes. Nothing in the archive describes it, so select cannot reach it. frmMain::memberSelected has to ask the editing state whether the selected row has content. If it does, it calls a new selectContent with the member's name and that content.

selectContent follows the same job and stop pattern as select. It calls clear, takes a fresh stop flag, and does the work on m_pool. It checks the flag before and after the work, then queues deliver back to the window's thread. The worker is a small makeContent. If content.isFile() it reads the file through core::readFileLimited, capped at MemberPreview::kMaxHeld. Otherwise it runs content.make. On failure it keeps the problem text and drops any partial bytes, and the member is still delivered, so the preview can show the problem. The bytes go into a memory file made with newMemoryFile and are written with writeAll, which is what the rest of the preview reads from. A failed memory file reports errno through systemErrorText.

The synthesized PakEntry gets offset 0, and its packed and original sizes are both the byte count, clamped to INT32_MAX because the entry holds int32 sizes. There is no head check here, since the bytes are already decoded. Tests should do three things. Replace a member and check that the preview shows the new bytes before saving. Add a file and check that it previews. Stage a conversion that fails and check that its problem appears and nothing stale from the archive does.